The mapping checks that decide whether a layer fits a given piece of hardware are written differently in each backend. The v2 checks, such as the ones for Dense1D and TNP-B layers, call a v2-only accumulator one condition at a time. v1 keeps its own status helper for the same job. The rules are scattered through control flow, hard to list or review side by side, and can't be shared. I want every backend to state its mapping rules the same way. Each layer's rules should be readable as one list of condition and message. The reported messages, their order, and the early stops must stay exactly as users see them now.

Today `check_dense1d` builds a `RuleCheck` on the layer and computes input bits, output bits (both masked to the low byte) and weights bits up front, and the FNP padding mode after the output-bit checks. It then runs a string of `fail_if` calls, with the activation-dependent output-bit checks pulled into a small `check_output_bits` helper. If any of those fail, it returns. Otherwise it insists on an `input_shift` variable, hands the same `RuleCheck` to `check_input_shift_words`, and finally compares the FNP input words against the description's limit. The helpers in the input-shift header take a `RuleCheck&`, so they only work inside that v2 accumulator. v1 has its own `rule_status.h` for the same idea.

My plan is to express each layer's rules as a constant table of predicate and message pairs over a small facts object, and to evaluate the table into a status. This moves to a shared rules header so v1 (the HRC checks) and v2 (Dense1D, TNP-B) use one mechanism. For Dense1D the facts are the layer, the inbound layer and the mode. Everything else is derived on demand: in/out bits, weights bits, activation, input words and the input-word limit. Messages that embed numbers become lambdas, so the string is built only when the rule fails.

I could keep `fail_if` and just move `RuleCheck` somewhere common. That keeps the rules buried in control flow, though, and keeps helpers tied to a mutable accumulator passed by reference. Instead, `check_input_shift_words` and `check_input_shift` will return a `MappingStatus` that the caller merges, taking the description and the layer. Every caller of those two functions has to move to the new signature, including `check_tnp_b`.

The behaviour has to stay put, and that decides how I split the tables. The old code returned right after the layer rules if any failed, because the mode-based sizes only make sense once those pass. So the layer rules form one table whose failure ends the check. The `input_shift` presence rule is its own table, so a missing variable stops before the variable is dereferenced. After that, the shift-word result is merged and the memory rule is evaluated regardless, just as before: a shift-memory failure and an input-memory failure can both be reported. The two activation checks from `check_output_bits` become two separate rules, each guarded by `activation()`, so the conditions and messages stay the same. The byte counts keep the `uint64_t{4} *` widening. I also need `LayerFacts::input_bits()` and `output_bits()` to keep the `& 0xFF` mask the old code applied, and I still need to look at that.

Edge cases: a layer with no inbound gets `fnp_input_size` and `fnp_input_words` with the flatten flag true, unchanged. With 4-bit weights and 8-bit output, the rule still fires. A 4-bit output with a non-ReLU activation still gets the LUT message alongside any others, because every rule in a table is evaluated rather than stopping at the first.

Tests should pin the exact message strings and their order for a layer that breaks several layer rules at once. They should also show that a layer-rule failure suppresses the `input_shift` and memory messages, and that a missing `input_shift` yields only that message. A layer that overflows both the shift memory and the FNP input memory should report both, with the byte figures in the memory message matching the old formatting. The TNP-B and HRC checks deserve the same message-for-message regression coverage.